Column footers need a guarantee that the data rows never take their room. When a report has a column footer, a data row must be laid out only if it ends before the footer's room begins. A row that would end inside that room should move whole, with all its text, to the top of the next column or page. The footer should then close every column in full: all its texts, full height, directly under that column's last row, and inside the page body. This has to hold for one and for several columns, and for rows that grow with their text. Otherwise footers overlap rows or get cut.

The rule I want is simple to state. The data area of a column ends where the column footer's room begins. A row fits only if its bottom stays at or above that line. If it would go past it, the row goes whole to the next column or page, and the footer closes the current column. I still need to look at how the engine decides whether a row fits. My guess is that it probably compares against the body bottom alone, or checks the row's nominal height and not its stretched one. Either would let a row end inside the footer's room and leave the footer squeezed or clipped.

I pin this down with a small template. The page is 100 by 60 mm with 5 mm margins, so the body runs from 5 to 55 mm. The column footer is 8 mm tall and has two 4 mm texts, "Spaltenende" and "Fortsetzung folgt", so data must end at 47 mm. Rows are 6 mm and have stretch enabled. Seven of them fill a column to exactly 47, and the eighth would end at 53. That gives me the boundary case: a row that ends exactly on the footer line still fits, so the comparison must be inclusive. The template is built once for a single 90 mm column and once for two 44 mm columns at positions 0 and 46. That way the same rule is checked for moving on to a new page and for moving on to the next column.

The second case puts a long text in row 6, which starts at 41 mm. Its nominal 6 mm would fit, but its stretched height does not. So the fit check has to use the height the row takes after its text is laid out. The row must move whole: its lines, joined, must still equal its text, and it must not be split across the footer line. I check that it opens the next column or page at 5 mm and is taller than 6.5 mm. Row 5 must end at 41. In the plain case, row 6 must end at 47 and row 7 must start at 5.

I chose moving over splitting a row or shrinking the footer. The footer is meant to say "this column ends, more follows", and a half-printed footer or a row cut in two defeats that. I also considered drawing the footer pinned to the body bottom. The test rules that out: each footer's top must equal the bottom of the lowest row in its column, matched by left edge, and it falls back to 5 mm if the column holds no row. "Fortsetzung folgt" must keep its 4 mm height and end at or above 55 mm.

Across all pages I walk the rows in order. Each row must appear once, in source order, with no lines lost and a bottom at or above 47 mm. The count of placed rows must equal the 30 given. Every footer must appear as a matching pair of its two texts with their full content. At least two pages must come out.

If the engine fails this, the fix probably belongs where rows are placed and columns are broken. There, the column footer's height has to be reserved before a row is accepted, and the stretched height has to be used. I also need to check where the footer is emitted so that it follows the last row directly. The test uses only the existing helpers: prepareFromXml, RowSource, onPage and objectsNamed.